When the record file (with its -wal and -shm) disappears between two runs, the program starts a fresh record and keeps making its daily backup, rotating the usual seven. After a week or two of the new record, every copy that still held the lost record's answers has rotated away, and those answers are gone for good. Instead, the newest copy of the lost record should be kept outside the seven, listed among the kept copies as an earlier backup, until a teacher chooses to remove it.

Today the backup rotation keeps seven dated copies in the backups folder and drops the oldest one. An earlier case covers a record that was set aside: its copies outlive a fresh record's weeks. A record that simply vanishes between runs is never set aside, though, so nothing marks its backups as special. They look like ordinary old copies, and the rotation deletes them as the new record's days accumulate. A week of 500 answers can vanish without anyone having decided to delete it.

The rotation has to recognise that a backup belongs to a different record from the one in use now. I expect to use the record's own identity for this; each record file probably carries a random id from the day it is made. Comparing dates or sizes would not work, because a lost record and a fresh one can share days. Once the rotation sees copies of a record other than the current one, it should spare the newest of them and count it outside the seven. That copy must still show up in ListKeptCopies as an EarlierBackup, and RemoveKeptCopy must be able to delete it, so the teacher stays in control. Older copies of the lost record can still rotate away.

The test fills a record with 500 answers on one day and takes daily backups for a week under a second pupil. It then deletes the file and its -wal and -shm, and runs thirteen more days. It should check several things. The folder still holds exactly seven kyozai-*.db files. Exactly one kept copy reads back with 500 answers, and that copy is the EarlierBackup kind. It is the newest one, kyozai-20261207.db. The teacher's removal reports success.